Several source files have drifted from the project's formatting rules. Some lines run past the column limit, there are stray double blank lines, and trailing comments and initializer lists are aligned by hand. The code should read as the formatter would lay it out, so that later real changes produce diffs free of whitespace noise. Behaviour must not change.

This is a layout-only pass. In this file, the return expression in SameValues breaks at a different point than the formatter would choose, and the assignment to nested.figure in CalculationRun::CalcLengthNested probably runs past the column limit. For the first, I rebalance the conjunction so that the first line holds as many of the same() calls as fit. For the second, I break after the equals sign and carry the NestedFigure call onto the next line. The tokens, their order and the comments stay exactly as they are, so the bit-for-bit comparison of flange, barrel, width, margin and coefficient, and the way the nested figure is derived and stored, are untouched.

I am running the formatter across the tree rather than hand-editing, because the other files have the same drift. That covers the extra blank lines after includes, the long Exec and SetHintSource calls, the aligned trailing comments in ServerBinaryArray, and the test's QStringList literals. No new tests are needed. The existing suite should simply still pass, and its expected logs must come through with identical strings in the same order.